The port configuration tests check the short-file case in a standalone test, separate from the table-driven NumberFormat test that already covers the other content-parsing cases. I want that case to sit in the same table, so all the parsing expectations read in one place and are easier to extend.

NumberFormat walks a list of cases, each pairing file content with the positions it expects to override, and wraps each one in SCOPED_TRACE on the content. The cases already cover plain numbers like "7 8 9" and control codes where only the low 8 bits are kept. ShortFileLeavesTheRest stands apart, yet it makes the same kind of check: read("1 2") should equal builtInsWith({{1, 1}, {2, 2}}). That is exactly the shape of a table entry, so keeping it separate only scatters the parsing expectations.

I move it into the table as the entry "1 2" mapping to {{1, 1}, {2, 2}}, with a short comment saying a short file leaves the rest, and delete the standalone test. The assertion stays the same: positions 1 and 2 are overridden and every other position keeps its built-in value. This is probably how the loop checks each case anyway, though I should confirm the loop body compares against builtInsWith. MissingOrUnreadableFileChangesNothing and WholeNumbersAtTheIntegerPositions stay as they are. No production code needs to change.